Constants in the command-line client and across the project are named like ordinary variables in snake_case, so at a glance a reader cannot tell a fixed limit or path from a local value that changes. This covers file-level limits, the daemon's socket path, the start-command hint and the receive timeouts. I want every compile-time constant to follow one recognisable naming style, the same everywhere, so readers spot them easily and new code has a clear rule to follow. Nothing the user sees should change: messages, limits, timeouts and the socket path stay exactly as they are.

In this file the client talks to the daemon over a Unix socket. An unnamed namespace holds two constants. `largest_answer` is 16 * 1024 * 1024 bytes, and `receive_answer` gives up with "the message is too long" once the filled count goes past it. `start_command` is the systemctl line that `ConnectError::message` quotes when the daemon is not running. `receive_timeout` declares two local constexpr durations, `slow` at 930 seconds and `usual` at 120, and the visitor picks between them by request type. `ask`, `ask_expecting` and `ask_with_progress` each pass `daemon_socket`, which the header declares, to their `_at` counterparts.

None of this is wrong in behaviour. The problem is readability. `slow`, `usual` and `block` look like any local variable. In a long function such as the visitor in `receive_timeout`, nothing marks them as fixed. Elsewhere in the project, members already carry a trailing underscore, so constants need a mark of their own. I am choosing a leading `k` with CamelCase: `kLargestAnswer`, `kStartCommand`, `kSlow`, `kUsual`, `kDaemonSocket`. I prefer it to ALL_CAPS because all-capitals is usually kept for macros and can collide with them. A leading `k` stays apart from both macros and the `_` member suffix.

The rename has to cover every kind of constant the same way. That means namespace-scope inline constexpr in headers, file-local ones in unnamed namespaces, static class members such as the accept-thread and user-name limits, and constexpr locals inside functions like `kSlow` and `kUsual`. If function-local constants were left alone, the rule would have an exception that readers have to remember. The literal `seconds{10}` for `SaveInterval` has no name, so it stays a literal. Naming it is a separate question.

The header constant affects other code. `daemon_socket` is `inline constexpr` in namespace `cli`, so any other translation unit that names it must switch to `kDaemonSocket` in the same step, or the build breaks. Tests that target a different socket probably go through the `_at` functions with their own path, but I still need to search for every use. The same holds for the other renamed headers: the password limit, the disk limits and attribute names, and the request size and deadlines. Each needs a project-wide search. A mechanical conversion can also mangle names whose words begin with a letter like `k`, so I will read each result rather than trust a tool.

The values themselves must not change. The 16 MiB cap and its `>` comparison, the 930 and 120 second timeouts, the exact "is not running" wording with the quoted command, and the socket path "/run/volimo/volimo.sock" all stay byte for byte. So does the choice of which request types get the slow timeout. I am renaming identifiers only, not touching expressions.

No new behaviour needs a test. What should hold is that the whole project compiles with no leftover snake_case references, and that the existing tests pass unchanged. Those cover the not-running message text, the too-long answer, and the timeout chosen per request. If a test compares the not-running message or the timeout for a configure request that turns startup off, it pins down that the renamed constants still carry the old values.